Our scoring modules also produce report text: the profile-distance code writes the Mahalanobis distance lines itself, and the index, abnormality and reliability modules do the same. Computation and presentation are tangled together. The scoring code should only compute results, with report formatting living elsewhere.

Right now this file computes indexProfileDistance, which inverts the index correlation matrix once into a static and calls distanceWithInverse. It also has writeProfileDistanceLines, which pushes a heading and a formatText line with chi-square and p into a ReportLines. That one function is the only reason the file includes report/NumberFormat.h. The abnormality, difference-reliability and index-score files carry the same kind of writer functions. So I am stripping every writer from the scoring layer in one pass rather than leaving one file inconsistent with the others.

Here I delete writeProfileDistanceLines and the NumberFormat include, and leave the distance computation untouched. The output text must not change. The header declaration needs to go, and the report code probably needs its own version of this writer with the exact strings and format specifiers, which is still to check. A golden-output test should pin down both lines byte for byte, including the "%3.3f" and "%2.5f" formatting and the leading spaces.